The frame checks that end the game on a stale frame or picture each print their own report straight to stderr and then abort. Every one of them writes the "tolv: " prefix, the line ending and the "frame N (game mode M, overlay mode O)" lead by hand, and other parts of the program do the same thing in several different ways. I want every line the program says to go through the single shared way of saying a line. The frame fault reports should still read exactly as they do now and still end the run, but their common lead should be written in only one place.

Each check in this file finds a fault and then calls std::fprintf to stderr with a format string of its own, followed by std::abort. `CheckSkippedFrame`, `CheckKeptScene`, `CheckKeptPicture` and `CheckCoverHidesScene` all repeat the same shape: "tolv: ", a lead word, "frame %d (game mode %d, overlay mode %d): " filled from `gFrameCount`, `gGameMode` and `gOverlayMode`, then the fault text. The lead word is the only part that varies: "stale " for two checks, "stale picture at " for the picture check, and nothing for the cover check. The backlog's `CheckPanel` copies the same pattern again. The cause is plain duplication. Nothing owns the prefix or the frame lead.

My plan is one function that takes the lead word and the fault text, builds the frame part once, says the line through the shared line-saying call from kit/KitSay.h, and then aborts. Every check then shrinks to a single call. The dynamic parts, the pixel sizes, `what` and the panel's row, become std::to_string pieces joined into a std::string. I could keep a printf-style variadic helper, but then the prefix and newline would still be written here and not by the shared sayer, and that is the duplication I am removing. The helper has to be declared where the backlog code can reach it, probably in scene/FrameCheck.h. Both that header and the definition's placement outside the anonymous namespace still need a look.

Some edge cases need care. The text must stay byte for byte what it is today. That relies on the shared sayer adding "tolv: " and a trailing newline, which I still need to confirm. It also relies on std::to_string printing these ints the same way %d did. For `CheckCoverHidesScene` the empty lead must give "frame ..." with no stray space. The order also matters: the line has to reach stderr before std::abort. If the sayer buffers, or writes anywhere that is not flushed at once, the report would be lost, so I need to check that it flushes. `what` is a const char*, so it has to be wrapped in std::string before it is concatenated. Once fprintf is gone, <cstdio> is no longer needed, but <string> must be available for std::string and std::to_string.

Elsewhere, the backlog's panel check switches to the same helper. The startup reporting, the settings reports, the file-problem lines, the SDL load failure and the script reporter all drop their hand-written "tolv: " prefix and call the shared sayer instead. Their own <cstdio> and <iostream> includes go away where nothing else uses them.

A test should pin down the exact text of each fault line by running a check that is forced to fail as a death test. It should assert that stderr carries, for example, "tolv: stale frame N (game mode M, overlay mode O): composing it changes W x H pixels at X, Y, but nothing marked it changed", the picture variant with its "stale picture at frame" lead, and the cover variant starting at "frame". It should also confirm that the process still aborts after the line is printed.